The main window is tied to the concrete configuration dialog type, and the window's implementation has to include that dialog's header. The main window should accept any dialog as its configuration dialog, so the two can be built and changed independently.

Today the header forward-declares TfrmConfiguration, and both SetConfigurationDialog and the configuration_ member use that type. The source file includes Configuration.h. Because of this, the main window is compiled against the dialog's full definition even though it probably only needs to run the dialog. The dialog, for its part, writes its results into the window's public settings members. So the dependency already runs from the dialog to the window. The extra dependency back from the window to the dialog is what couples them.

I am changing the parameter and the member to QDialog*, replacing the forward declaration with QDialog, and in the source swapping the Configuration.h include for QDialog. I considered a custom interface, but it would add a type when QDialog already gives me exec(). Whoever calls SetConfigurationDialog still passes a TfrmConfiguration, and that upcast is implicit. The code that runs "Configuration" still needs a look to confirm it calls nothing specific to TfrmConfiguration. A test should check that after the dialog is accepted, its changes appear in the settings members, and that a null configuration_ is still handled.